Now that "Vérifier les règles et recommandations" can be run on a bracket, the marks beside each line sometimes look wrong afterwards. When the check makes a mark bold and underlined, pads the "q" recommendation to " q ", or clears a ranking, the mark keeps the width it had before. Text then gets clipped, or a red or opaque background no longer matches the text it sits behind. Each mark should fit its new text and font, with its left edge staying where it is.

Today FindingMarks changes marks in place through change(name, lambda). The lambdas set the font bold and underlined in markBroken, restore a plain font in incomingRule and outgoingRule, rewrite text in recommendations, where "q" becomes " q ", and clear the ranking text in Mark. None of them touch item.width, so a mark keeps whatever width the layout gave it. A bold underlined label is wider than a plain one, and the padded " q " is wider than "q". The red background in markBroken and the background left opaque in recommendations then cover the old width and not the text.

I'll add a small refit helper that sets item.width from LabelMetrics::fittedSize(item.font, item.text).width(). It only sets width, so the left edge stays where it is. I'll call it in every lambda right after font or text is final. In markBroken that is after the bold and underline, and in the rule functions after item.font = plain, so a mark that was bold on a previous check shrinks back. In recommendations it goes after the text rewrite, and in Mark after the text is cleared, which makes the empty ranking as narrow as its metrics allow. The alternative is to hard-code wider widths in the layout, but that would break as soon as a font changes. Measuring the text follows the real font.

Measuring text needs a font database. I'll check whether the CLI commands now running the check can measure text; they probably need a GUI application running offscreen. Tests should pin these: a broken mark's width equals the fitted width of its bold underlined text, a rule mark narrows again after a second clean check, and " q " is wider than the old "q" mark with its x unchanged.